Inserting a row while the grid is sorted goes wrong. The new empty row lands in the file at the wrong place. With rows b, c, a sorted descending and b current, it goes after b instead of directly before it. After the insert, the row that ends up current and selected is whatever sits at the old screen position, not the new row. And if the new row sorts far away from where the user is looking, it stays off screen. Inserting should put the row right before the current one in the file's order, make it the current, wholly selected row, and scroll it into view.

Right now OnInsertRow takes pCurrent->GetId() as the position. It passes that to change.InsertRow as a place in the storage order, then selects CVDRGridItemRef(nRow, -1) afterwards. A row's id is its place on the screen. That matches the storage order only while nothing is sorted or grouped. Once a sort is active the id points to some unrelated storage slot, which is why the old test expected "b, '', c, a" after cancelling the sort. The selection call has the same problem: after the insert, the sort moves the new row somewhere else, and the selection lands on whatever now sits at that screen index.

For the insertion point I need the current row's actual place in GetStorageRows(). I'll add a small helper, StoragePositionOf, that walks the list comparing pointers, and use it only when IsSortedOrGrouped() is true. When unsorted, the id is already right and costs nothing. I could walk the list every time for simplicity, but keeping the id path leaves the common case unchanged. The helper returns -1 if the row isn't found. That shouldn't happen for a current row, but I'd rather it fail visibly than index wrongly.

For selection, I'll keep a pointer to the new row before releasing ownership into change.InsertRow. After the commit, the sort has given the row its real place, so GetId() on it is the screen position to select with GSEL_NEW | GSEL_STEP. After that I call EnsureVisible(pNew, FALSE), so a row that sorts far away is scrolled to. Grouping goes through the same path. I haven't checked whether ids behave the same there, so that needs a look.

Tests: I'll rewrite the sorted-insert test. With b, c, a sorted descending and b current, the empty row shows last and is the current row. Its row object is selected and the row above it is not. After cancelling the sort the order is "'', b, c, a". A second test loads 300 rows, sorts ascending, and scrolls to row 250 and makes it current. Inserting puts the new row at id 0. It should then intersect the client rect, and row 250 should no longer do so.